The application always opens its main window with default window options, so a caller that sets options up at start-up has no way to get them to the window. The program's identity is also set in two places: the program name in start-up code and the application name inside the application runner. Callers should be able to hand options through, and the identity should be claimed in one place.

Today run_application takes only the command table, and on_activate builds MainWindow with a fresh WindowOptions{}. Nothing a caller prepares can reach the window. I'll give run_application a WindowOptions parameter and keep it in State beside the commands. on_activate then moves it into the MainWindow constructor. Moving is fine only if the window is built once. The check just before the try probably returns early when a window already exists, but I need to confirm that a second activate can never build from moved-from options.

The signature now names WindowOptions, so the header has to see that type. The main_window include probably moves from this file into the header. main still calls run_application(commands), so the header probably needs a default argument. The identity setup is split: main calls g_set_prgname, and run_application calls g_set_application_name. I'll join them in a claim_identity function that main calls before gtk_init_check, because GDK reads the program name at start to set the window class. A test should check that options given to run_application reach the window, and that the program name equals identity::kIdentifier before GTK starts.